When a session is packaged and the disk fills up partway, a session folder can be left split between its old place and the submission. Then part of it gets sent, or nothing is sent and the data is hard to recover. Each session folder should move into the submission completely or stay entirely where it was. If it cannot move, packaging should stop and say why.

Today MoveFolder is the only folder move this header offers. Across file systems it copies and then removes the source. The packaging wrapper called it, and on failure it tried again by merging whatever was left into the parent of the target, so a failed move left the session spread over two places. I am tightening MoveFolder so that across file systems each piece is copied under a temporary name, checked, and renamed before its source goes. A piece that fails then stays whole at the source. That still allows merging, though, and a folder that is half merged is the same problem at a larger scale.

So I am declaring a separate all-or-nothing call, MoveFolderWhole. On one file system it is a single rename. Across file systems it copies to a temporary name beside the target, checks every entry and every file length against the source, renames the copy into place, and only then removes the source. It refuses anything at the target except an empty folder, and it does not merge. On failure it returns false with the reason in an optional error string. The source is then untouched and no part of the copy is left behind.

MoveSessionIn uses it, moves back the folders it already moved, and passes the reason to StopPackaging. Tests should pin down these cases: a cross-device move that fails partway leaves the source identical and no temporary folder behind; a non-empty target is refused; an empty target folder is replaced.